The find-window tests are more fragmented than the behaviour they check. Each one runs once per window host kind and starts its own window, yet several cover only a single step of a flow that another test already drives, or pin cosmetic details. These include the cancel button's caption, a label's caption, the connector combo's second entry and the window caption. One test also goes through the late-bound call-by-name path, pulling that machinery into a window suite. I want the same behaviours pinned by fewer, fuller tests that cost less to run, with the clause, message and focus behaviour still fully covered.

Today the suite is parameterised over `windowHostKinds()`, so every `TEST_P` runs once per host and builds a fresh `WindowTestHost`. Several tests are thin. `TheExampleGivesItsClauseBlankForBlank` checks one two-row clause, that there are no messages, and the caption "产生查询条件". `TheValueSelectsItsTextWhenItGetsTheFocus` is three lines. `TheCloseBoxAndEscCancelInsteadOfHandingBackAnEarlierClause` continues the cancel story that `WithoutRowsEverythingMatchesAndCancelGivesNothing` begins. `CanBeCalledByName` builds its own host and goes through `callByName` on `clsSearch`/`sFindStr`, which is the only reason the file includes `palvo/dispatch.h`.

My plan is to fold rather than delete. The two-row example fits as one more row of the `cases` table in `EachKindOfColumnMakesItsRow`. That loop already appends "\nclick cmdAdd\nclick cmdOk" and passes "客户" with a unit, so the script shrinks to the part before the second add. I give it unit "d". That matches the other date-free cases and should not affect a name/amount clause. The original test's `messages().empty()` check becomes an assertion inside the loop, tagged with the script. That is stricter: every case, including the O'Neil and 不包含 quoting cases, must now pass without a message. I need to confirm none of them emits one, probably none does.

The focus-selection check joins the Enter test, since both concern `Text1` after an add. I rename that test so its name still states both facts. It runs two separate `find` calls, so the first call's state must not leak into the second. I believe `find` replaces the host each time, but I should check that before relying on it. Likewise, the close-box/Esc checks append to the cancel test under a name that lists Cancel, the close box and Esc. The order matters there. The `ASSERT_EQ` that sets up an earlier clause has to come after the plain cancel checks, and the "B_单位" run that must return "" follows it unchanged.

What I drop outright are the cosmetic assertions in `OffersEveryColumnButTheNumberAndLongBinaryOnesWithItsKind`: the `Combo4` list entry "或者", the `cmdCancle` caption "取消(&C)", and the `Label2(3)` caption. The window caption check goes with the example test too. These describe form layout, not the clause the window produces. The column list, the operator count of 8 and the default "=" stay.

`CanBeCalledByName` goes, along with the `dispatch.h` include. Calling by name is a property of the dispatch layer, not of this window. Keeping a window host alive just to route through it costs a full window run per host kind. I can't assert from here that another suite covers `sFindStr` by name, so I still need to look for dispatch-level coverage of `clsSearch`. If there is none, a test belongs beside the dispatch code. The print-settings suite and the picker suite have the same shape: a by-name test, a caption test that folds into its neighbour, table cases that become a lambda. The Qt host tests merge Enter-presses-default into the typing test. I'll do those in the same pass so the suites stay consistent.

What the tests must still pin: the exact blank-for-blank clause " where ( 名称 Like  '%abc%'  And  金额>=5 )", no messages for any column kind, `SelStart` 0 and `SelLength` 2 on refocusing `Text1`, and Enter outside the value box leaving the window open with nothing unplayed. Cancel, clear, close box and Esc must yield "" or the match-all clause, never an earlier one.